Building the icon theme index checks every file in every theme folder up front, which is slow for large themes with thousands of icons. That check should happen only for the file actually chosen for an icon. Lookups must still skip dangling links: the next best size, or the next pixmap file, should be returned instead.

Right now each theme folder and pixmap folder is read with entryList(QDir::Files | QDir::Readable), so every entry is inspected while the index is built. Dangling links are probably dropped at that point. The pixmap map also keeps only the first file per name. I am moving to a plain name listing and checking readability only when find picks a candidate. I prefer that to a faster index-time filter because the cost then scales with the number of icons shown, not with the size of the theme. The catch is that find can no longer trust the best-scoring candidate. It has to fall back to the next one in score order. Pixmaps need the same fallback, so m_pixmaps becomes a list per name.

The tests should pin that fallback down. In Fancy, gone.png in the 128 folder is a dangling link, and that entry probably scores better for appIconPixels. A real copy sits in the 48 folder, and that one must be returned. In the pixmap folder, old.png dangles and sorts before old.xpm, so the xpm must win. I still need to check that root.build turns an "a->nowhere" spec into a symlink, and extend it if it does not.